Web browsers can hand downloads over to the app, but there is no way to control this from the preferences. Users want a General-page option to turn browser integration on or off; it is on by default. They also want a second option that adds and starts a handed-over download directly instead of opening the new task dialog; it is off by default. Both choices must survive restarts, load into the config dialog, and return to their defaults when the General page is reset.

The settings file already covers the General page. It has a key list in generalPageKeys, accessors such as virusScanFlag that read a fresh SettingsView, and the saveGeneralPage and readGeneralPage pair that copies a GeneralSettings struct to and from storage. Browser hand-off has no entries yet, so the config dialog has nothing to bind its two new checkboxes to. I add the two keys to generalPageKeys so they are handled together with the rest of the page, probably by whatever resets or exports that key set; I still need to check who uses that list.

The two flags have different defaults, and each reader has to match its own. Integration defaults to on, matching browserIntegration = true in the struct, so I reuse the existing flag() helper. I still need to check that flag() treats a missing key as true. Add-without-asking must be off unless it is explicitly set, so I mirror the virusScanFlag pattern and return true only when the key exists and its value is not 0. Saving writes 1 or 0, which keeps the stored form consistent with the other integer flags.

The other half sits outside this file. The dialog loads, saves and resets the checkboxes, and the reset sets add-without-asking back to false. Tests should cover the defaults when the keys are absent: integration on, add-without-asking off. They should also check that each flag round-trips through saveGeneralPage and readGeneralPage, and that a stored 0 reads as false for both.